Objectives registered with TVaddObjPool currently have no effect on TVsolveMIP. A caller who stacks several objectives by priority, for example "pick as many items as possible, then the lightest set", wants each later objective optimized only among the optima of the earlier ones. TVsolveMIP should honour that lexicographic order and report per-objective solution counts through TVgetObjPoolNumSol. The user's model must come back unchanged, with no extra constraints left in it.

Today solve_mip looks only at TV_IPARAM_MULTITHREAD_MODE and the model class, which covers special sets, semicontinuous variables and quadratic terms. It then takes the concurrent or serial path, so a pool filled by TVaddObjPool is probably ignored. My plan is to check for a pool at the very top of solve_mip and hand off to a separate lexicographic driver in a new mip/lexicographic unit. That driver solves the objectives in priority order and holds each earlier optimum fixed while the next one is optimized. I prefer a clean early branch over threading pool awareness through the concurrent and serial paths: every stage of the sequence is itself an ordinary MIP solve, so the existing dispatch can be reused for each stage.

Edge cases to watch: the pool order must follow the priority value, not the order of insertion, and senses can differ between stages (TV_MIN vs TV_MAX). Whatever restriction keeps an earlier optimum must also be removed afterwards. The test should pin down three things. First, with weight added first at priority 2 and count added second at priority 1, the solution picks items 1 and 3, which only happens if count is maximised before weight is minimised. Second, pool entry 0 reports exactly one solution. Third, TV_IINFO_NUM_CONS still reads 1 after the solve.